Several GUI test fixtures that run against a live test server each carry their own copy of the same setup and teardown. Each one starts the server once per suite, saves and resets g_config, logs in as admin, then logs out and restores the config afterwards. The copies have already started to drift: the script editor test uses connect_to_server and exit_to_server, while the others use db_access::login and logout. I want this shared lifecycle written once and reused, so that every suite behaves the same way and new suites are easy to add.

The script editor fixture derives from ::testing::Test. It owns a static server_fixture pointer, which SetUpTestSuite creates with false and TearDownTestSuite deletes. Its SetUp asserts that the server is running, stashes g_config into a member named saved, resets it with sys_config::initial(), and connects through connect_to_server. TearDown calls exit_to_server and restores g_config. The same pattern appears, with small variations, in table_ops, script_run_window and main_window_server, and the constructor flag also changes. I'll move all of it into a templated base, server_suite<bool>, where the flag is the template argument. Each fixture then inherits the static server pointer, the config save and restore, and the login. A runtime parameter would be the other option, but a template keeps one static server per instantiation, and that matches the existing per-suite lifetime.

SetUp in the base asserts, so a derived SetUp must return early when the base reports a fatal failure. Otherwise it would go on to create a table through db against a session that never connected. Teardown order also matters: ed.reset() and win.reset() have to run before server_suite::TearDown() logs out. script_run_window clears its globals after calling the base. The velalink.h include can probably go. main_window_server can drop its own SetUp entirely. The existing tests should keep passing without edits, and that pins down behaviour.